On 1024x768 tills, the property settings dialog is taller than the screen. The lower fields on the General and Taxes And Tips pages end up off the bottom, and the user cannot reach them. Each of those pages should scroll when the screen is shorter than the page, so every field can be reached. The dialog should still look the same on larger screens. It must also paint correctly when opened from the main window on the X servers where child dialogs have misbehaved.

Right now TfrmPropSettings builds the General page (a form layout of fields ending with Tax Rate Format) and the Taxes And Tips page (four tax panels plus a stretch). Both go straight into pgcMain with addTab. Nothing limits their height, so the dialog's minimum height is the height of the tallest page. On a 768-pixel screen that pushes the bottom rows and the OK/Cancel row out of reach.

I want to wrap each page in a QScrollArea through one small helper in the anonymous namespace. The helper sets widgetResizable to true so the page still stretches to the full width and height on big screens, and it turns off the frame so the tab looks as it does today. I prefer this to shrinking fonts or splitting the pages, because the layout stays untouched and a scrollbar only shows up when one is needed. The taxes page keeps its trailing stretch, and with a resizable scroll area that still pushes the panels to the top. The addStretch and addTab calls on the page itself stay as they are; only the widget handed to the tab changes.

There is a catch elsewhere. The Preferences action already creates its dialog with a nullptr parent and makes it application-modal. So in actPropSettingsExecute I also create the dialog with a nullptr parent and make it application-modal. A test should check that both tabs hold scroll areas wrapping the original pages and that named fields such as edtTaxRateFormat can still be found.